The sources don't match the project's current formatting rules. Signatures, calls and initialiser lists are wrapped at a narrower width than the line length now in force. Include lists and using-declarations are out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites the control's implementation, its header and the tests, which clutters every real change with unrelated churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. In particular, the 16-entry default pen colour table must keep exactly the same colours in the same order.

Right now `registerPointValues` and `RegisterMarkerColour` split their parameter lists across two lines, even though each fits on one at the wider limit. The `DefaultPenColours` table is laid out three colours per row, which leaves a single colour dangling on the last row. The header, the test helpers and the property tests have the same kind of early wrapping. Also, `QPainter` sits after `QPalette` in the includes, `using test::StateOf` comes before the other using-declarations, and the trailing comments in `TranslateColor` and the zoom tests are aligned to a column that no longer matches. The cause is simply that the code was formatted under a narrower setting than the one now in use.

I would rather run the formatter over every affected file than hand-edit only the lines that stand out. A partial pass would leave other drift in place, and the next person to touch those files would hit the same churn. I also considered fencing the colour table off from the formatter to keep its hand layout. But four colours per row gives four even rows of 16, which reads well, so letting the tool lay it out is fine.

The one real risk is the pen colour table. `set_pen_colour` picks a colour by pen index modulo 16, so the reflow must not reorder, drop or duplicate any entry. I will check that all sixteen values appear in the same sequence. Everything else is whitespace, line breaks or ordering of includes and using-declarations, none of which changes what the compiled code does. No new test is needed. The existing tests, including the ones that exercise default pen colours and the by-reference event arguments, should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.